The timeline tone test in the OutputDevice suite fails whenever the last playing frame falls behind its pace. In that case the device legitimately hands over the tone's last sound earlier than the frame, because the sound does not wait out a lag beyond the stall it carries on through. The test should accept this and stay strict otherwise.

The "whole" check in TimelineToneArrivesWholeAndInTimeWithTheDevicesLatency currently requires made_ends to be greater than last_frame minus kEndTolerance. That assumes the last playing frame keeps its pace. When the picture falls behind, the sound does not follow it past the stall it carries on through. So the last sound can end earlier than that frame by about as much as the frame was late, and the assertion fires falsely. I can compute that lateness with the existing picture_behind helper, passing stopped->frames, stopped->last_playing and a zero allowance. Subtracting that amount from the lower bound makes it fit. When the frame is on time, the check stays exactly as strict as it is now. That assumes picture_behind returns zero for an on-time frame, which I should confirm. Widening kEndTolerance instead would loosen every run, so I am not doing that.

The upper bound against played plus kEndTolerance stays as it is. I am adding the lateness in milliseconds to the failure message, so a failure shows whether a lagging picture was involved. I am also writing a comment that explains why the bound moves.